Several tests put a gtest assertion such as EXPECT_EQ or ASSERT_TRUE as the unbraced body of an if statement. This includes the optional xmllint check in the data report save/load test. These bodies should be braced, so that they read clearly, compilers stop warning about them, and a later edit cannot silently change which statement the if guards.

In the DataReport test, the check for xmllint is an if whose unbraced body is a single EXPECT_EQ. It runs QProcess::execute with --noout on the saved report and expects 0. The gtest EXPECT and ASSERT macros expand to their own if/else-style switch. When one of them is the sole unbraced body of an if, compilers tend to warn about an ambiguous else, and a reader cannot easily see the scope. I want braces around the body. That keeps the behaviour the same: lint only when xmllint is found, otherwise skip.

The same pattern turns up in the session, group-in-session, file-dialog and import-results tests. Each of those gets the same treatment, including the if-with-initializer around the AE_2 lookup and the ExpectSameNodes attribute loop. No test logic changes, so no new test is needed. The existing tests still have to pass, and a build with warnings turned on should no longer flag these spots.